Several runtime errors in the VBScript interpreter do not match what real VBScript reports, so scripts that inspect Err.Number or Err.Description behave differently. Using a member of Nothing reports 91 instead of 424. A ".name" reference outside any With block reports 424 instead of 505. Undefined-variable, type-mismatch and "class not defined" messages use ad-hoc wording. Built-in functions called as a statement or as a value where that is not allowed are accepted silently. "obj()" on a variable returns the object instead of calling its default member. Err is wiped when a procedure that used On Error Resume Next returns. "New RegExp" can pick up a script class of the same name. Each of these should match VBScript.

I am working through the error paths in the evaluator. Today `InvokeObject` raises 91 when the object reference is Nothing. Both member branches of `AssignTo` split the check in two, raising 424 for a non-object and 91 for Nothing. VBScript reports "Object required" (424) in every one of these cases, so I collapse each pair into a single 424 check. `WithObject` raises 424 when there is no enclosing With. The language's error for that is 505, so it changes too. This ties in with the With statement in the other file. When the With object fails under Resume Next, an empty value is pushed, so the body's ".name" references reach `InvokeObject` or `AssignTo` and fail with 424.

The messages for 500, 13 and 506 are built by hand as strings like "Variable is undefined: '…'". I want the standard description for the number, plus the offending name, produced in one place. I route these through `RaiseNamed` with the number and the name. That way the text comes from the same table `RecordError` falls back on, and the wording cannot drift between call sites.

Natives have no idea how they are being used. I pass the `InvokeKind` into `CallNative`. A function marked `CallUse::StatementOnly` that is evaluated for a value raises 13. I do that before any argument is evaluated, since VBScript rejects it up front. A `CallUse::ValueOnly` function used as a statement raises 458, but only after it runs. That ordering means its side effects and any errors from its arguments still happen first. A test should pin this down by calling a value-only function with a visible side effect as a statement, then checking both the side effect and Err.Number 458. The `CallGlobal` case for natives and the header declaration both need the new parameter. Other callers of `CallNative` still need a look.

In `EvalCall`, a Var, Const or Builtin slot currently goes to `CallGlobal`. That returns the raw value when there are no arguments, so "obj()" yields the object itself. I send those slots to `Index` regardless of argument count, so empty parentheses invoke the default member. I still need to confirm that `Index` treats an empty argument list on a non-object scalar sensibly. Probably it should raise rather than return the value. Proc, Native and HostMember slots keep their existing paths.

`CallProc` resets `err_` when the frame had Resume Next on. That hides from the caller an error the callee swallowed, but VBScript leaves Err as the callee left it. I drop the reset. A test should have a Sub with On Error Resume Next raise an error, then read Err.Number after the call returns.

For `New`, the current order looks up a script class first and falls back to `NewObject`. A script-defined "Class RegExp" therefore shadows the built-in one. I try `NewObject` first, so built-ins always win. Script classes of other names still resolve through the module slot, then the first module's slot, and an unknown name raises 506 with the name. The cost is that every `New` of a script class first probes the built-in factory. That should be a cheap miss, but it is worth checking that `NewObject` returns an empty reference quietly rather than raising. Tests should cover "New RegExp" alongside a script class of that name, and `New` of an undefined class under Resume Next, checking the number and the name in the description.